The emoji and line-count scanners in the validator are slow on large documents with a lot of non-ASCII text, such as CJK prose or emoji-heavy content. Both currently decode nearly every multibyte character even though only a few byte patterns can matter. The emoji scan also keeps every occurrence, duplicates included, until the end, so memory grows with the size of the input. Both should run close to a plain byte pass and keep memory bounded. For valid UTF-8 they must return the same results as today: the same sorted, deduplicated emoji list and the same line count.

Right now `emoji_found` walks the text one sequence at a time. It skips any sequence whose lead byte is below 0xE2, using a length worked out from that lead byte, and sends everything else through `utf8::decode`. That means every character from U+2000 upward gets decoded, including all CJK and other three-byte text that can never be an emoji. Every hit is pushed into `out`, and sorting and deduplication happen only at the end. `count_lines` has the same cost: it decodes every non-ASCII character only to compare it against a short list of line terminators. It tracks an `open` flag to decide whether a final unterminated line adds one to the count.

The ranges `emoji_found` accepts are U+2600..U+27BF, U+2B00..U+2BFF and U+1F000..U+1FAFF (the regional indicators fall inside the last one). In UTF-8 these all start with E2 followed by a second byte in 0x98..0x9E or 0xAC..0xAF, or with F0 9F. Because E2 and F0 can never be continuation bytes, a plain byte loop can skip everything else without decoding and without tracking where sequences begin. I'll decode only after that two-byte prefilter passes, decode into a separate cursor `at`, and set `i = at - 1` so the loop increment lands right after the character. I considered keeping the per-sequence stride. I'm dropping it because the stride guesses a length from the lead byte: on stray continuation bytes it steps by two and can jump over a real lead byte. A byte scan resynchronises on its own.

The line terminators work the same way. They are single bytes 0x0A..0x0D and 0x1C..0x1E, C2 85 for U+0085, and E2 80 A8 / E2 80 A9 for U+2028/U+2029. A 256-entry `std::array<bool, 256>` table built in a constexpr lambda rejects most bytes with a single lookup, which needs `<array>`. I'll replace the `open` flag with `after_last`, the offset just past the last terminator. The count is then the number of endings, plus one if any bytes follow `after_last`. `\r\n` still counts as a single ending.

For memory in `emoji_found`, once `out` passes 4096 entries I'll sort and deduplicate it in place. The final sort and unique stay as they are, so the output is identical, and the vector stays bounded by the number of distinct code points plus the threshold. U+2605 and U+2606 from `ALLOWED_MARKS` fall inside the scanned range and stay excluded. The other allowed marks lie outside it and were never reported anyway.

Truncated input needs care. When E2 or F0 is the last byte, the prefilter can't look at a second byte, so it lets the byte through to `utf8::decode`. I still need to check that `decode` always moves `at` past `i` on truncated or invalid input. If it doesn't, `i = at - 1` would never advance and the loop would not end. In `count_lines` every multibyte check is bounds-guarded, so a lone C2 or E2 at the end simply doesn't count. Results may differ from today only on malformed UTF-8, where the old decoder could swallow terminator bytes inside a broken sequence.

Tests should cover the following cases:
- `count_lines` on empty text, "a", "a\n", "a\r\nb", "\r\r\n", each terminator on its own, and text with a trailing unterminated line.
- A lone C2 or E2 at the very end of the text.
- `emoji_found` on long CJK text, which should return nothing.
- An emoji from each range, and the excluded U+2605/U+2606.
- More than 4096 repeated emoji, which should come back sorted and deduplicated.
- An emoji right after stray continuation bytes, which the old stride could skip.
- Truncated emoji sequences at the end of the text, to confirm the loop ends.